Header fields are about to carry a small id when their name is one of the server's well-known names. Rendering a header block sorts fields by name, comparing full strings every time. When both fields have a known name, the sort should compare the ids instead. The rendered output must keep exactly the same byte order, including unknown names that fall between known ones.

HeaderBlock::render builds an order of field pointers and writes the fields out in it. For a small block it uses an insertion sort into a fixed buffer, and for a larger one a std::stable_sort. Both compare names as strings: the insertion sort compares entries[i].name against order[j-1]->name, and the stable_sort compares a->name against b->name. Field now gains a `known` id, which is nonzero for names in kKnownNames. That list is kept in byte order, so the ids order as the names do. I want one helper, nameBefore, that compares the ids when both are nonzero and falls back to comparing the text otherwise. Both sort paths will call it, so they cannot drift apart.

Mixing the two kinds of comparison is consistent only because a known name's stored text is its canonical form. Comparing a known name with an unknown one by text then agrees with comparing two known names by id. Equal ids mean equal names, so stable ordering of duplicates still holds.

A test should pin this down. It should mix known names, including one added in lower case such as "content-range", with an unknown name like "Content-Q" that sorts between two known ones. It should check the exact rendered order.